Reading a person, reminder or bin file today accepts anything at the path, with no upper bound on size. A huge or damaged file, or a special file such as a FIFO, can use a lot of memory or hold the program up. Files that are not regular files, or that are far larger than any real one, should count as unreadable and report the usual open or read error code.

TextReader forwards readLines and readFirstLine to the free functions and passes nullptr for the error string. readInto and readIn call readWholeFile and readWholeFileIn, and a local succeeded() turns the ReadResult into a QFileDevice code with its own switch. That switch only knows Read, OpenFailed and ReadFailed. The free readBytes opens a QFile and calls readAll, so it has no size bound, and readFirstLine reads in a loop of at most kFirstLineLimit + 2 bytes; in both a FIFO or a special file goes through too. The fix belongs in the shared reading layer. readWholeFile, readWholeFileIn and readFileStart take a limit, and ReadResult gains NotAFile and TooLarge. readErrorCode maps those results in one place: OpenError for OpenFailed and NotAFile, ReadError for ReadFailed and TooLarge. With the mapping in one place, succeeded() stops keeping its own copy of the switch and calls readErrorCode. TextReader's line readers take a limit as a parameter, and its whole-file readers pass filelimit::kPerson.

Every other caller of readLines, readBytes and readFirstLine now has to pass the limit for its kind of file. Callers that passed an error string need a look, since that parameter goes away. Tests should check four things. A sparse file just over the limit gives ReadError, and does so without allocating the file's size. A FIFO gives OpenError and does not block, which needs a watchdog. A symlink to a regular file still reads. A file at exactly the limit still reads.